Knobs bound to a choice or on/off parameter behave like continuous knobs. A drag slides through the options with no sense of steps, and the value text only offers a typed edit, which does not suit a short list of named options. Such knobs should move one option per fixed amount of drag, and a single click on the value text should open the list of options with the current one ticked. Holding Shift should slow a knob drag to a tenth. Compact knobs placed side by side should keep their value texts from touching.

The knob treats every parameter the same way. `attachToParameter` only creates the `SliderBinding`. `mouseDrag` hands the raw event to `juce::Slider::mouseDrag`. `mouseMove` shows an I-beam over `valueArea`, and a double-click there calls `beginInlineEdit`. For a parameter with three or four named options, that gives a drag whose steps depend on the slider's own sensitivity rather than on a fixed distance, and an edit box that asks the user to type option names. Shift only changes what `setDragParameters` sets up, so slowing the drag to a tenth still needs to be applied to the pointer position.

I'll add a choice-stepping mode. `attachToParameter` turns it on automatically when the parameter `dynamic_cast`s to `juce::AudioParameterChoice` or `juce::AudioParameterBool`. A public setter covers knobs that are stepped in the same way but bound differently. In this mode the knob leaves the slider's drag maths alone and computes the value itself. At `mouseDown` I record the press point and the value at the press. On each drag, the travel is rightward plus upward distance from the press point, divided by a fixed pixel step of 20 and truncated toward zero. That count is added to the starting value in steps of `max(1, interval)` and clamped to the range. Measuring from the press, instead of adding up small moves, keeps the stepping exact and reversible: returning to the press point restores the starting option. I only call `setValue` with a synchronous notification when the target differs from the current value, so the slider's already-open drag gesture sends each change to the parameter. Disabled knobs and knobs with an empty range skip stepping entirely.

For the Shift slowdown I'll use the `FineDragPointer` from the drag helpers. The knob begins it at `mouseDown`, and `follow` returns a pointer that moves a tenth as far while Shift is held. Continuous knobs receive that position through `withNewPosition`, and choice knobs step from it. Sharing one helper keeps the knob consistent with the chip slider and the step grid velocity drag, which get the same treatment.

The list opens in `mouseUp`. It opens only when the press started on the value text of a choice knob, `mouseWasClicked` is true (so no drag happened), the popup-menu modifier isn't held, and the knob is enabled. The menu runs asynchronously, so its result handler holds the knob through a `SafePointer`. The handler clears `menuShowing` and ignores a result of 0. Item IDs are the option index plus 1, so the handler can map the chosen ID straight back to a value. It sets that value through the existing user-gesture setter. The menu's texts come from the value formatter so they read exactly as the value row does. That loop is capped at 64 entries so a misconfigured range can't produce a huge menu. `mouseDoubleClick` has to return early on the value area of a choice knob, because the first click has already opened the list and the inline editor must not appear behind it. The cursor over the value area becomes a pointing hand for these knobs.

Separately, compact knobs sit shoulder to shoulder in the envelope rows and their centred values can run into each other. I'll shrink the text rectangle by 3 px on each side, capped at a quarter of the width, only when the compact label is on. The clickable `valueArea` stays computed from the full row.

Tests should pin down several things. `choiceTexts` should list the formatted options in order. `buildChoiceMenu` should tick the current option and use index+1 IDs. The result handler should set the chosen value and do nothing for 0 or after the knob is deleted. A drag of 20 px right or up should advance one option, and a drag back should return to the start. Binding a choice or bool parameter should turn stepping on, and a double-click on a choice knob's value text should not open the editor.